Two writers each keep their own record of which folders they have already cleared of abandoned temporaries: the file system's temporary creators and the freedesktop trash. Each writes its own "clear once per folder" logic. This run-once clearing should behave the same way everywhere and live in one shared place, next to RemoveAbandonedTemporaries.

Today FileSystem has RemoveAbandonedOnce. It encodes the folder and inserts the bytes into its tidiedFolders_ set, and it calls RemoveAbandonedTemporaries only when the insert is new. FreedesktopTrash::MoveToTrash does the same by hand with tidiedRoots_, using contains followed by insert. The rule is the same in both places: sweep a folder only the first time a writer is about to put a temporary there, because after that anything in it belongs to this run or to a live one. I'll put that rule in a small class in the header beside RemoveAbandonedTemporaries. It holds a std::set<QByteArray> and has a RemoveOnce that sweeps only when the insert succeeds. The key is the encoded bytes, so the trash root fits directly and FileSystem encodes before the call.

Each writer then holds its own instance, named abandoned_. Its old set member and RemoveAbandonedOnce go away. The member declarations in those headers probably need updating too. In the FileSystem creators I'll also encode the folder once and reuse the bytes for NewTemporaryPath and CreateTemporaryFileIn, instead of calling Encode on every attempt. A test should check that repeated temporaries in one folder trigger only one sweep, and that a second folder gets its own sweep.